The reverb's spring loops hold their fed-back values within ±64 with a hard clamp. The clamp exists only because below 23025 Hz the decimated low loops can reach a gain above 1 when Reverb and Tone are near 1. It masks the instability instead of removing it, and it costs a compare-and-select on every fed-back sample. The loops should stay stable on their own at every rate and setting, with no clamp in the feedback path.

Today the scalar path runs every low and high feedback value through limitLoop, which clamps to loopLimit (64). The paired path in runSubBlock uses Pair::limit, and the Single and non-SSE Pair structs each carry a limit helper for the same job. The comment names the real cause. Below 23025 Hz the low loops decimate by 3, but their 4.2 kHz band-limiting reaches past the decimated Nyquist frequency (3675 Hz at 22050 Hz). The images of 3675–4200 Hz come back at full gain and push loop gain over 1. The clamp only keeps such a loop finite: it still rings at ±64. A decaying loop never gets near the bound (about 18 with full-scale noise), so in normal use the clamp does nothing.

I am removing loopLimit, limitLoop and all three limit helpers, and feeding lowFeedback, highFeedback, lowFb and highFb directly. This only holds if the band-limiting at the decimated rates is kept under the decimated Nyquist frequency. That has to be confirmed in the same piece of work, or the runaway returns unbounded. Without the clamp, a NaN in the loop now propagates instead of becoming +64. A test should run 22050 Hz with Reverb and Tone at 1 on full-scale noise and check that the output stays finite and decays after the input stops. It should also check that the scalar runGraph and the paired runSubBlock paths still agree.